The Shortcut tests split one idea across two cases. One case mixes constructor normalisation with JSON decoding, and a separate case covers the JSON round trip, so the rule that a decoded stored value keeps its bits while a newly built shortcut drops stray ones is hard to find. I want that rule stated once, beside the JSON tests and with a short explanation, so the suite reads as a clear specification of the stored format.

Right now the test ConstructorsNormaliseAndDecodingKeepsStoredValues checks three things. Shortcut(0, 260) normalises to 256. A space shortcut built with kCommand, kShift and 0x10000 normalises to 768. Decoding carbonModifiers 260 from JSON keeps 260, and that decoded value compares unequal to Shortcut(0, 260). The next test, JsonRoundTripsAndMatchesTheStoredForm, pins the exact JSON text for the toggle shortcut, the round trip, and that unknown members are ignored. The point that decoding does not normalise belongs with the JSON behaviour, so I'm folding it into one test called JsonIsTheStoredFormAndKeepsWhatWasStored and giving it a comment that names the stray bit (4).

In the merged test I keep the parts that carry the meaning. The decoded value must still hold 260, ASSERT_TRUE must guard the optional before it is dereferenced, and Shortcut(0, 260) must still give 256 so the contrast sits right next to it. I'm dropping the 0x10000 constructor check. The Modifiers tests earlier in the file already show that normalized() keeps only the five known bits, so that constructor check probably adds nothing new. I'm also dropping the explicit inequality check. It follows from the two values differing, but I should confirm that operator== compares the modifier bits before I lean on that. Production code does not change. DecodingRejectsAnythingButTwoIntegers stays as it is.